The turntable controller draws straight onto the main window. Every command, timer and move takes a canvas and paints port boxes, status boxes, angle read-outs and TT2 timing text at fixed pixel positions. That ties the motor and link logic to one window layout, and the tests can only check behaviour by looking at rectangle colours and text positions on a recording canvas. The turntable code should report what happened instead: connected, port chosen, rotating, move timing, angle reached, aborted. The window can then decide how to show it, and tests can check those outcomes directly.

Right now Turntables keeps a Panel table per link. It holds port-box and status-box rectangles, text x/y positions, an angle format string ("Current H-Angle = %d deg" / "Current V-Angle = %d deg"), the link's error messages and its move timer. OnCommand, OnTimer, Connect, ChoosePort, Move, MoveDone and Abort all take a Canvas& and paint through DrawStatusBox and window.Text. DrawPortBoxes is there for the paint step, and Move writes the TT2 RPM/time read-outs at hard-coded coordinates. So the motor sequencing and the pixel layout live in the same place, and the tests reach in with LastFill over recorded rects.

The cleanest split is an observer interface, TurntableEvents, with one call per thing the operator used to see. LinkConnected(id, name) replaces the green box with "Connected to" and the name. PortChosen(id, name) replaces the background box with "Selected Port". Rotating(id) stands for the red "Rotating". Tt2MoveTimed(timing) carries the Tt2MoveTiming struct whole. AngleChanged(id, angle, running) replaces the formatted angle, with running telling the view the fill was background rather than green. Aborted(id, reached, cutShort) covers "Aborted", "Abort failed" and the "- angle unknown" suffix. I pass data, not text: the angle format and the RPM/RPS formatting move to whoever draws. I could have kept a narrower Canvas-facing helper, but that would still leave coordinates here and would not help the tests.

Events must never be a null check scattered through the code. I keep a file-local default object, kNoEvents, which does nothing, and SetEvents(nullptr) falls back to it. Turntables starts out pointing at it, so a Turntables nobody watches still works. MeasurementSequence gets the same treatment with its own SequenceEvents. The onMoveDone and onMoveDoneWhileRunning hooks lose their Canvas argument as well. The Panel table shrinks to LinkTexts: just the close, speed, execute, pause and reset failure messages and the timer id. Those are message-box texts, not drawing.

Behaviour has to stay the same in the details. Rotating fires only when the sequence is not running, as before. Tt2MoveTimed fires only for TT2. AngleChanged fires before busy is cleared or the running hook is called, and it reports the sequence's horizontal or vertical angle while running and jogAngle otherwise. Aborted passes reached and cutShort straight through, so the view can still show "angle unknown" only when the motor was reached and a move was cut short. ChoosePort with an index outside the table still returns before any event. DrawPortBoxes goes away. Its connected / link-failed / disconnected state has to be drawn by the window from link state, and I need to check the paint code that called it.

Elsewhere, the main window has to implement TurntableEvents, reproduce the old boxes and texts at the old coordinates, and register itself through SetEvents. Every caller of Connect, Move, MoveDone, Abort, OnCommand and OnTimer drops the canvas. The header loses base/Canvas.h and its comments now say "tells" where they said "shows". This file no longer needs <cstdio> or DrawingResources.h.

Tests should swap the recording canvas for an event log that turns each call into a short string, then assert exact sequences. Connect gives "TT1 connected COM5". A chosen port gives "port COM21". A jog gives rotating, then angle on the timer. A TT2 move adds a timing entry. A sequence-time move completes with "in the sequence" and no rotating. An abort mid-move reports the angle as lost, and an abort whose writes fail reports "abort failed". ConnectBoth clears the log instead of the canvas.